The neural colour quantizer's learning loop is slower than it needs to be. The contest pass over all neurons runs for every sampled pixel, and so does the step to the next sample. Make learning faster without changing the palette it produces for any image, colour count or quality.

Right now each quantity the network learns sits in its own heap vector: blue_, green_, red_, bias_, freq_ and radPower_. Two more vectors, dist_ and biasDist_, hold the contest's distances for each neuron. Every sample streams through all of them. I want the learning state in one fixed-size struct, TNetwork, sized by kMaxNeurons. It keeps one 64-byte-aligned row per quantity and one column per neuron. That gives the contest contiguous, aligned rows the compiler can vectorise over, with no allocations. Rather than storing the distances per neuron, the contest can probably compute them inline. radPower_ becomes a fixed array of kMaxNeurons / 8. Its entries past n_ / 8 stay zero, which probably matches today, since only n_ / 8 of them were ever used.

The narrower arithmetic also matters. MoveToward can take plain ints, because colours stay within 0..4095 and a is at most the divisor, which is at most 2^18, so the product fits in 32 bits. Sampling can step by row and column without dividing, wrapping with a modulo when the step passes a small image. The constructor now only initialises colours and freq. bias is zeroed by the struct's initialisers. A test should check that palettes stay identical across sizes, including tiny images where the step exceeds the pixel count, and at n_ equal to kMaxNeurons.